When a wait is started from inside another wait on Qt's real event loop, and the inner wait runs longer than the outer one, the outer wait can go back to sleep after the inner one returns instead of ending right away. It stays asleep until some unrelated event happens to wake it. With the periodic tick off, nothing may ever arrive. Nested waits should work under either dispatcher: when the inner wait returns, the already-expired outer wait should end promptly, and idle waits should still sleep rather than spin.

The existing test, aWaitSleepsInsteadOfSpinning, only covers a single WaitTimer(500) on the real clock. It checks that CPU time stays under 100 ms and that the wait lasts at least 495 ms. It never nests waits, so it can't catch the case where an outer wait's deadline passes while an inner wait holds the loop. Probably the outer wait's loop then blocks for the next event with nothing to wake it, and the fix is that leaving an inner wait wakes or rechecks the outer one. That change belongs in the wait implementation and probably in each dispatcher's wakeup path. Leaning on the form's one-second Timer2 tick to eventually wake the outer wait would hide the bug instead of fixing it.

I'm rewriting the test so it pins this down. It disables Timer2 so nothing else can wake the outer wait, schedules a QTimer::singleShot at 50 ms that runs WaitTimer(1500) and records when it ends, and then calls WaitTimer(200) as the outer wait. The inner wait must end at or after 1550 ms, which proves it really nests and lasts its full time. The outer wait must finish less than 1000 ms after the inner one, so a fallback wakeup can't pass for prompt completion. The CPU bound loosens to 150 ms because the test now runs longer overall. The test should run under both dispatchers, which the fixture presumably selects.